Several scenario test files each carry their own private copy of the same helpers. One runs a scenario through SzenarioAusfuehren, expects exit code 0 and parses the output. Others look up a dialog or a message box in the log, or collect log entries of a kind. The copies differ in small ways and drift apart. The wanted outcome is that the record-list scenario tests use one shared set of these helpers, as the sibling test files do. Their test names should also read in English like the newer tests, so the suite stays consistent and easier to maintain.

Today the record tests define three helpers in their anonymous namespace. Lauf serialises the scenario object to compact JSON, calls SzenarioAusfuehren, asserts with EXPECT_EQ that the code is 0 (printing r.fehler otherwise) and parses r.ausgabe back into an object. Dialog returns the first log entry whose "dialog" field equals a name, or an empty object. Box reports whether any log entry has a "box" whose "title" matches. The statistics, game-end and menu tests have near-identical copies of Lauf and of log scanning. The duplication is the whole problem; the behaviour itself is fine.

I am putting these into the shared test support header, support/Motorlauf.h, under valdor::test, and pulling them in here with using-declarations for Box, Dialog and Lauf. That keeps every call site unchanged: LetztesJahr still builds the scenario, and the assertions on RekordForm, the "Aber Hallo!?" box and the CheatsAn global read the same. I prefer this over having one test file include another's helpers, because test files are not headers. The shared Lauf must keep the EXPECT_EQ on the code so a failing run still reports fehler. Other files need a seed argument. They also need Starte returning the raw Laufergebnis, Eintraege returning a vector, and Text, Dokument and Dump, so the shared versions must cover those too. Some callers compare sizes against unsigned literals because of the vector return.

I also rename the two record tests to English: TheGameEndShowsTheRecordListWithTheNewEntry and ATooSmallCheckValueInTheScenarioSettingsCountsAsCheating. Their bodies stay the same. Any test filter that uses the old German names needs a look. No new test is needed. The existing ones must still pass against the shared helpers, especially the lookups that return an empty object when nothing matches.